Tests have no way to tell whether the page host's window thread ever stalls, for example on blocking work. When asked for, the host should log, by its own monotonic clock, a heartbeat once a second and every stall of 100 ms or more. That lets tests check that the main loop kept running.

Today the host just loads the page and runs gtk_main. Nothing records how the main loop behaves, so a test cannot see a stall from outside. I want a 50 ms timer on the main loop whose ticks go to a file named by an environment variable. I'll keep the deciding logic in a pure value type next to the other toolkit-free host helpers, so it can be unit-tested with plain numbers and no GTK or real clock. The GTK side then only reads the monotonic time, appends the returned text, and flushes.

The rules need exact bounds. A gap counts at 100 ms or more, so 99 ms gives no line and 100 ms does. The first tick always writes a "tick" line. Later "tick" lines come once at least 1000 ms have passed since the last one. That interval is measured from the last tick line, not from the last tick. When a gap and a tick line fall on the same tick, the gap line goes first.

The test should step through times around each of these boundaries and check the exact text returned for every tick, including empty text.